Exporting drawings to DXF is slower than it should be, and most of the time goes into turning coordinates into text. A filled shape writes its outline as an entity and then writes the same points again as the hatch boundary, so each coordinate is formatted twice. Fixed values such as the zero z coordinate and the 1.0 linetype scale are also formatted afresh for every entity. I want export to do less of this repeated work while producing exactly the same file, byte for byte, so existing drawings and the tools that read them are unaffected.

Today each DrawObject goes through object(), which builds a Shape with shapeOf and, for fillable kinds with a fill, calls hatch() before writing the outline entity. Both paths write coordinates with dw_.dxfReal: the LWPOLYLINE loop writes each point's x and y under codes 10 and 20, the ELLIPSE branch goes through point() for the centre and major axis, and hatch() writes the same centre and axis for an ellipse boundary, or p and q for each straight polygon edge. So a filled polygon formats every vertex at least twice in the hatch (once as the start of an edge, once as its end) plus once in the polyline. On top of that, entity() writes dxfReal(48, 1.0) and point() writes dxfReal(code + 20, 0.0) for every entity, reformatting constants each time.

The fix I want is to format each coordinate of a shape exactly once, right after shapeOf, into one buffer, and then have every writer refer to that text. I'll keep a numbers_ string and a spans_ vector of (offset, length) pairs as members, cleared per object so the allocation is reused. Numbering is fixed: x and y of each point in order, then the centre's x and y, then the major axis's. A small helper writes a point's two numbers under code and code + 10 through dxfText. A cache keyed by value would be more general but costs a lookup per number; since I know exactly which points repeat, indexing is simpler and cheaper. The constants just become literal text.

This depends on pieces outside this class that still need a look: an appendReal that produces exactly what dxfReal would write, and a dxfText overload that accepts a string_view. If appendReal differs from dxfReal in precision or trailing-zero handling, the file changes, which is precisely what must not happen. Likewise "1.0" and "0.0" only stay byte-identical if dxfReal really renders 1.0 and 0.0 that way; I must check its formatting before hardcoding them.

Edge cases: in the ELLIPSE entity, point() also emitted codes 30 and 31 with 0.0, so once I call the formatted helper instead I must write those z values explicitly after each pair, keeping the order 10, 20, 30, 11, 21, 31. In the hatch ellipse boundary no z was written, so none should be added. For polygon edges, p and q are probably shape.pts[i] and shape.pts[(i + 1) % n]; I need to confirm that against how they are computed before replacing them with indices i and (i + 1) % n, since a mismatch would silently shift every edge. The p == q skip stays as it is. Bulges and angles are still written with dxfReal, because they appear once. A shape with no points still gets its centre and axis at indices 0 and 1, which the index arithmetic based on pts.size() handles.

The spans_ vector is indexed without bounds checks, so the order in formatNumbers and the index arithmetic in callers must agree; I'll document the layout in a comment next to the helper. Since numbers_ is cleared per object, nothing from a previous shape can leak through, as long as formatNumbers runs before hatch().

A test should export a drawing containing an unfilled and filled rectangle, a rounded rectangle with bulges, a filled polygon including a repeated vertex, and a filled ellipse, and compare the output byte for byte with the file produced before the change. It should also pin down that dxfReal(1.0) and dxfReal(0.0) render as "1.0" and "0.0", and that appendReal agrees with dxfReal on awkward values such as negatives, very small and large magnitudes, and numbers needing many digits.